A blank line in an export that holds tabs, or tabs mixed with spaces, is taken as a line of text, though it should count as blank like a line of spaces. Also, a very long line that ends in CR LF can lose its line end when the input arrives in pieces and the CR lands at the end of one piece. Both should behave like ordinary blank lines and ordinary CR LF ends, so odd exports still give the right report.

Today `has_text` treats any character other than a space as text, so a line of only tabs, or of tabs and spaces, looks like it has content. I widen the test so tabs count as blank too, and I add a comment saying what "text" means here. The second problem is in `LineSplitter::compact_carry`. It shrinks an oversized carry: leading tabs and runs of tabs become one separator, and whatever follows column 18 is dropped. A CR at the very end of the carry may be the first half of a CR LF whose LF only comes with the next piece. Compaction treats that CR as part of the line, so it is probably cut off or mixed into the columns, and the line end is then lost.

I take a trailing CR out before compacting and put it back afterwards. That way the splitter still sees it when the LF arrives. It is simpler than teaching the column walk about CR. `carry.back()` needs a non-empty carry, so I have to check that every caller only compacts a non-empty carry. Tests should cover a huge line whose CR ends one piece and whose LF starts the next, and a tab-only line that counts as blank.